Receiving a frame does more work than it needs to when bytes arrive a little at a time. Each time more data comes in, the reader searches the whole pending buffer for the head's newline again. Once the head is known, it also re-parses that head on every chunk of a large body. A slow peer or a big message therefore causes repeated scanning. I want each byte of a head searched only once, and the head parsed only once the frame can actually be complete. Framing results and errors must stay exactly as they are.

Today `read_message` calls `take_frame` on every pass of its loop. `take_frame` starts with `pending->find('\n')` from offset zero and, if a newline is there, parses the head. When a head trickles in, every new chunk means searching bytes that are already known to hold no newline. When the head is done but the body is not, every new chunk means parsing the head again only to find the frame still short. The cost grows with how finely the peer splits its writes.

My plan is to keep two facts in `read_message` for the duration of one call. The first is how far the head line has been searched. The second is the buffer size at which the frame will be complete, which becomes known once the head parses. `take_frame` takes a `scanned` offset and starts its newline search from there. Its `*wanted` becomes 0 while the head is incomplete and otherwise the number of bytes the body still lacks. I still need to check that the rest of `take_frame` sets it that way. The loop skips `take_frame` until `pending` reaches the completion point, and in the meantime it derives `wanted` from the gap.

The chunk sizing is unchanged, because any `wanted` below `kHeadReceive` is clamped up to it. The `kMaxHeadLine` checks still see the full size of `pending`, so an overlong head is still rejected. Both new values are local to the call, so a following call starts again at zero even when `pending` already holds leftover bytes. Tests should cover the following cases:
- a head delivered one byte at a time, with its newline arriving last;
- a large body split across many receives, which must return the same message;
- a head exceeding `kMaxHeadLine` with no newline, which must still give `kReadProtocolError`;
- back-to-back frames sitting in one buffer.